The command-line test that feeds a bad limits file to the report runs a loop of cases. Each case checks the exact wording of a reader message, such as an out-of-range stage or a negative cap. The reader's messages are covered by tests of their own, so these command-line checks repeat them and make the suite slower. The test should cover only the command-line behaviour: a bad file gives exit status 2, the message names the line, and no output is written.

Today BadLimitsFileIsRefusedNamingItsLine loops over two limits files. One has stage "8", which must be rejected as not a stage from 1 to 7 nor total. The other has a cap of -2 on line 3. For each, it makes a TempFolder, runs the report with --quiet --limits, and checks for status 2, the exact message, and that no "out" folder exists. The wording of each message is the reader's concern, and reader-level tests should already cover both cases. That still needs a look before I drop the stage-8 case here. At the command line, I only need to know that a reader error stops the run, reaches the user with the file and line, and leaves nothing on disk. One case proves that.

I keep the negative-cap case because it fails on line 3, after a valid total row. That shows the line number is counted through good rows and not just reported as the first data line. The test becomes a single run: the same three expectations, with the "limits.csv line 3: the cap -2 is below 0" text still checked. A short comment says that the reader's own messages are tested on their own, so nobody puts the loop back.